The policy seam between corvane and its hosts copies text on every call. Header and query-parameter lookups return owned strings. The data-format query builds a whole vector even though the policy only compares its first item with "html". The setters for log context, remember and the SSO user id take const std::string&, so callers holding a view have to allocate. Detached work goes through std::function. On the per-request hot path this means avoidable allocations. The seam should hand out and accept non-owning text that stays valid while the request lives, and should not need type-erased copies of the work callable.

Today PolicyRequest::header and query_parameter return std::optional<std::string>, so each lookup copies the value out of the host. The Python host casts the py::object to std::string, and the C++ host copies out of its mappings. requested_data_format returns a std::vector<std::string>, yet the Python implementation already keeps only the first item and drops the rest. The setters take const std::string&, so any caller holding a std::string_view has to build a string first. Host::detached takes const std::function<void()>&, which may allocate to wrap a lambda, although the work is only run synchronously inside the call.

I am switching the accessors to std::optional<std::string_view>, documented as valid for as long as the request object. I am also replacing the vector with first_data_format, which returns nullopt when the host gives no formats and an empty view when the first item is not text. That keeps the existing "not text" behaviour without materialising the tail. The setters take std::string_view. detached takes a function_ref from our util header, which is safe because the work never outlives the call.

The lifetime contract is the hard part. For Python, PyUnicode_AsUTF8AndSize caches the UTF-8 form inside the str object. If the PythonRequest keeps each returned object in a mutable vector, the view lives as long as the request. The object is created and dropped with the GIL held, so destroying those references is fine. A text that cannot be encoded, such as one with lone surrogates, must still raise as before: clear the error, then let the normal cast throw. A non-text header must still give the same TypeError. The C++ Request has to return views into its TextMapping. Its Session methods move to string_view, and format_or_default returns a single view. set_log_context should update its entry in place, and the policy callers probably need a look where they stored the old owned results.

Tests should cover these cases. A returned header view must stay readable after later lookups on the same request, since pushing into the kept vector must not invalidate earlier views. A missing header with a fallback must give the fallback text, and one without a fallback must give nullopt. A non-string header must keep its error message. first_data_format must return nullopt for an empty sequence, an empty view for a non-text first item, and "html" when that comes first.